The transform buffer accepts any nanosecond stamp, including ones at or past 2^31 seconds, which a ROS Time (signed 32-bit seconds) cannot express. Such stamps can be inserted, static or not, and queried. They should instead be refused everywhere the buffer takes a stamp: inserts, lookups, can-transform checks and batched lookups. The refusal should carry a clear error ("stamp_ns exceeds the ROS Time range"). Also, when a batched lookup fails, it redoes the whole query through the buffer's ordinary lookup. It should report the failure itself, without that second walk.

Today no path into the buffer looks at the size of a stamp. `check_insert` goes straight to stripping and validating the parent and child names. `TransformBuffer::lookup_ns` and `can_transform_ns` do the same with from and to. `BatchLookup::sampled_ns` hands any stamp to its sampler. So an out-of-range stamp is stored or searched like any other, and a stamp the ROS side could never have produced, or could not round-trip, gets through silently. The header will define `ROS_TIME_LIMIT_NS` as 2^31 seconds in nanoseconds. Its comment says every stamp the service takes, static inserts' included, must lie below it. The test is `stamp_ns >= ROS_TIME_LIMIT_NS`, so the limit itself is rejected.

I put the check at the entry of each public path rather than deeper in the core. The bound is a ROS convention, not a property of the time types. In `check_insert` it comes first, before name checks, so the header comment ("the stamp's range first") holds: a bad stamp with bad names reports the stamp. The error is a new variant with no payload, built by a small `stamp_out_of_range` helper next to `invalid_frame`. `append_to` gets a visitor case that writes `STAMP_OUT_OF_RANGE`. `can_transform_ns` just returns false, in keeping with its promise to build no error. `sampled_ns` returns nothing without touching the sampler.

The batch path is the second half. `BatchLookup::lookup_ns` currently tries `sampled_ns` and falls back to `service_.lookup_ns` on any miss. Its comment admits the sampler cannot vouch for failures. Every failing stamp therefore costs a full second walk, and the batch stops being cheap exactly where callers, like a message filter, hit failures often. Now that `LookupFailure::source` is a `frames::core::LookupError` rather than a geometry `TransformError`, the sampler's own lookup can probably return an error rich enough to report directly. So when a sampler exists and the stamp is in range, I call `sampler_->lookup`. On failure I wrap its error in `LookupFailure` with the stripped from and to names. On success I pass the link through `checked_result`, as `sampled_ns` does.

The fallback to the service remains only where the batch itself has nothing to say. Without a sampler, a name was invalid and the service says which. For an out-of-range stamp, the service reports the range error, so that message is written once. Stripping names again in the batch discards `reason`. That is fine, because a sampler only exists when the names were valid, though I should confirm the constructor guarantees that. The `sampled_ns` header comment changes to match: an answer where it succeeds, nothing and no error built where it fails.

The source type change reaches this file in one more place. The `LookupFailure` case of `append_to` must call `frames::core::append_to`, which now formats `LookupError`, instead of the geometry overload. Other consumers of `LookupFailure::source` probably need the same look.

Tests should pin the boundary: a stamp one nanosecond below the limit is accepted, and one at the limit is refused. This should hold for dynamic and static inserts, `lookup_ns`, `can_transform_ns` (false), `BatchLookup::lookup_ns` (the range error) and `sampled_ns` (empty). The range error should win over an invalid frame name on insert. Its text should be exactly the new constant. A failing batch lookup should return a `LookupFailure` with unqualified names, and its message should probably match what the service's own lookup reports for the same stamp.